The audio/video player window needs a few fixes and two small controls. When a new file is loading, or after a file fails to play, the time readout and seek slider still show where the previous file was, which is misleading. The start should show instead. There is also no keyboard way to mute or to change playback speed. Wanted: M toggles mute, and [ and ] step the playback speed down and up. The time label should show the current speed whenever it differs from normal. That makes slower or faster listening practical and keeps the display honest.

Today `av::showTime` just formats `mediaObject->position()` against `mediaObject->duration()`. It runs on `positionChanged` and `durationChanged`. The trouble is that QMediaPlayer keeps reporting the previous file's position while a new source is in `LoadingMedia`, and it does the same once a file turns out to be `InvalidMedia` or our own error path sets `m_failed`. So the label reads something like minutes into a file that hasn't started or never will. The seek slider probably shows the same stale spot.

My plan is to make `showTime` decide whether the position is trustworthy. If the player has failed, has no media, is loading, or has invalid media, I show zero and push `seekSlider` back to position 0. Otherwise I use the real position. To make this react at the right moments, I connect `mediaStatusChanged` to `showTime`. I also call `showTime` from `reportPlaybackError` right after setting `m_failed`, because the error can arrive without any status or position signal following it. A simpler option would be resetting the label when a file is opened. That misses the failure case, and it can be overwritten by a late `positionChanged` from the old stream, so checking status each time is more robust.

For the new keys, M flips `audioOutput->setMuted`. [ and ] change `playbackRate` through `brivo::steppedRate`, which I still need to add next to `kVolumeStep` in the shared helpers. It should step in fixed increments and clamp to sensible bounds. Pitch preservation is left to the backend; with GStreamer it depends on scaletempo being installed, which is worth a comment. The label then appends the rate, like "1.5x", whenever it isn't fuzzily equal to 1.0. That needs a `playbackRateChanged` connection so the readout updates even while paused. I should check that key help text or documentation lists M, [ and ].

Tests should pin down several things. `steppedRate` should step up and down and clamp at both ends. The label should read 0:00 and the slider 0 while loading and after a failure. The rate suffix should appear only away from 1.0. M should toggle mute back and forth.